Front-end screens currently leave their set-up sub-state on their own: each set-up step, and shared helpers such as the announcement starter, writes the running sub-state itself. This is repeated in many places, easy to forget, and sometimes mixed into the set-up logic. The special-rival announcement even checks for set-up and destroy sub-states inside its update. The state machine should own this move: a screen is set up once at sub-state 0 and then runs at 10, and set-up steps only set up.

Right now startAnnouncement ends by setting subState to k_subStateInGameUpdate or k_subStateUpdate depending on inGame, and enterCareerComplete sets k_subStateUpdate. updateSpecialRivalOpened does three jobs. It returns early at k_subStateDestroy. At k_subStateInit it opens the special rival, saves settings and progress, and starts the announcement. Otherwise it runs the announcement. The machine's runEntryStep now advances a front-end screen to k_subStateUpdate after its enter step if the step left inGame at 0, the state unchanged and subState still at k_subStateInit. So the writes in these set-up steps are redundant, and they get in the way of that rule.

I drop the subState write from startAnnouncement and enterCareerComplete. I split the special rival into enterSpecialRivalOpened, which opens, saves and starts the announcement, and an updateSpecialRivalOpened that only runs it. I declare the new function in the header. Whatever drives this phase still needs a look so that it calls the set-up once and then the update. The Init check goes. The Destroy check goes too, so I need to confirm the update is never called in that sub-state. I also need to check the in-game case. startAnnouncement used to pick k_subStateInGameUpdate when inGame is 1, but runEntryStep only advances when inGame is 0. Any in-game caller of an announcement needs its sub-state set somewhere else.

The result test should call enterSpecialRivalOpened directly rather than forcing k_subStateInit, and check the opened flag, the saved byte and the unlock text. The machine tests should show that a screen with a set-up step is updated at 0 on its first frame and runs at 10 after, and that one without a set-up step runs at 10 from its first frame.